When the marker verdict moves the damage and restarting the copy there is refused, the pass quietly leaves through a bare return in the middle of RunPass. That outcome never reaches the switch on how the copy ended. It should be a named ending handled alongside the others, so each way a pass can end is visible in one place.

Today RunPass does the census, the optional interactive marker count, the copy, the marker judging and the restart at the damage all inline. Most outcomes go through the `Ending` switch, but a false from `StartAgainAtDamage` makes RunPass return early. That skips the switch and anything after it. I want to move the whole sequence into one method that returns an `Ending`, and add an `OutputRefused` value for the refused restart. Its switch case only breaks, because the refusal is probably already reported (likely via RefuseOutput). Only `Normal` leads to `FinishFile`.

One difference needs a look: code after the switch now runs for a refused pass, where before it was skipped. I have to check that this is harmless.

The logic itself stays the same. `UserAbort` comes only when markers decide, the run is interactive and `CountMarkersFirst` fails. Judging happens only on a `Normal` copy with `counting_` set. When checksum entries exist, the verdict is only told.

Tests should pin down each path:
- A refused restart ends as `OutputRefused` without `FinishFile`.
- A successful restart returns the second `CopyRecords` result.
- With checksums, a moved damage does not trigger a restart.